Files whose full path runs past the Windows MAX_PATH limit cannot be opened or saved: reading fails, and so do resolving links, creating the temporary file beside the target and removing it again. The same happens with relative paths inside a deeply nested current directory. Long paths should work everywhere files are touched, and short paths should keep behaving exactly as they do now.

Every file call turns its UTF-8 path into UTF-16 with Utf16 and hands that to CreateFileW, GetFileAttributesW or DeleteFileW, so it is bound by MAX_PATH. I want a WidePath conversion, for UTF-8 and for UTF-16, that callers use in place of Utf16. I do not want to prefix every path, because the extended form drops the normalization and device-name handling that short paths get today. So a drive-absolute path below MAX_PATH - 12 stays as it is. The 12 leaves room for an 8.3 name, which is the limit for folders. Anything else gets the current directory and goes through LongPath, whose handling of relative and slash-separated input still needs a look. If the result, minus its four-character prefix, still fits, I return the path as given.

GetCurrentDirectoryW reports the size it needs when the buffer is too small, so I resize and ask again. If it still fails I pass an empty directory. The temp watcher must store and compare paths through the same conversion. Tests should cover paths just under and just over the threshold, a relative path under a deep current directory, forward slashes, and NUL as an output.